When a folder sits where the member's PDF should go, the PDF export does not name that folder, and a design run only finds out at the end. The export should refuse up front with a clear message naming the folder and the file. The design run should check its output folders before it starts.

Today SaveOutputPdf works out the target with shell::JoinInFolder(wb.path(), PdfFileName(...)). The only thing it checks on the target before writing is fileHeldOpen, which raises PermissionDenied (70). A directory at that path gets through that check, and the failure then turns up later when the new file replaces the target by rename. That message does not say what is in the way. I will add a check with std::filesystem::is_directory right after the held-open test. It raises PathFileAccess (75) with shell::FolderInTheWayMessage. The header comment should say so too.

The design run's new start check, RefuseUnwritableOutputs, needs the same folder and path. So I will expose PdfFolder() (the program workbook's path, "" when never saved) and PdfFilePath(folder, designation) rather than copy the joining logic. SaveOutputPdf then uses them as well, so both sides agree on where the PDF goes. A test should create P1.pdf as a directory and then check four things: no export happens, the one error box shows "Error: " plus the folder message, the box is titled "PDF Export Failed", and the directory is left empty.